Simulating a direct-effect PD model with a user-defined formula costs one allocation for every output row, just to fill a single number. That is wasted work on long schedules. The per-row effect should be computed without it, with identical results.

Right now setDirectEffect calls model::pdEffect with the row's concentration, zeroEffect and the parameters, then keeps only constFirst(). The comment I'm writing says pdEffect's result vector costs an allocation per row for the user formula, and this runs once per output row. I'll compute the concentration once and branch on m.pdKind. For userFunctionKind I call m.pdFormula.evaluateModel directly with t, C, zeroEffect and p, which returns the scalar. For built-in kinds I call m.pdFunction(t, C, 0.0, p.pd.values) and still take constFirst(). I'm not rewriting pdEffect itself, since its other callers probably need the vector.

The risk is that this shortcut drifts from what pdEffect feeds the formula. So I want a test that pins the arguments. It should use a user formula on a bolus one-compartment model with two doses, something like BASE+SLOPE*C+E+T. It then checks that C is the post-dose concentration, E contributes nothing, and T is the time since the last dose (0 or 2 at the observation times).